When a parts-library call fails, the CLI prints only the numeric status and whatever text the library gives it. Many service-condition codes come out as a bare number. The CLI's own hints for them can drift from what the library and the C host guide say. The service's own stated reason for refusing, when its reply carries one, is never shown. Failures should read the same everywhere in the CLI, including sign-in, sign-out and command failures. Each should give the code, the library's words for it and the service's reason when there is one.

Today queryFailed takes AdmWebService::errorStr for the status. When that is empty, it falls back to a private kHints table covering 293136–293142 and 293145–293147. The sign-in check hands errorStr to report and the sign-out path prints errorStr directly, and report prints whatever message it is handed. So two sources of wording exist, and the service's reason for a refusal is lost entirely. The flat interface now has webservices__proxy_status_text. It gives the library's table text, or a short English text for the query codes (293135..293142, 293145..293147) and for 2, and "" otherwise. I'd rather rely on that single source than keep a hint table that duplicates and may contradict it.

I'll add a shared statusWords(status): the code, then the text if it is non-empty, then "(service: …)" when lastServiceReason() holds something. It is declared in the header so the entry file can use it too. The reason is global state, so it must be cleared at the right moments. forgetServiceReason() goes at the start of each runCommand and before signOut, so a stale reason from an earlier command isn't attached to a later failure. watchServiceReasons() is started once after the QCoreApplication exists. report keeps a caller's message only when it says more than errorStr. Otherwise it uses statusWords, and signInCheck then passes an empty message. The c_host sample and the guide's status-table generator also print the new text.

Tests should pin these down: a 293xxx code shows its text, an unknown code shows just the number, and a reason appears only for the command whose reply gave it. Sign-out must not repeat a reason left over from the last command.